The bridge and the command-line tool each decide for themselves what counts as a valid controller address, and the bridge alone knows how to validate arm names and read a file of arms. The two address checks are copies of each other and can drift apart, so one tool might accept an address the other rejects. Other code that needs the same list of named arms would have to copy this logic again. I want a single shared definition of arm names, controller addresses and the arm-list file format. Both tools should keep accepting and rejecting exactly what they do today, with the same error messages.

Right now the bridge's options parser has its own local helpers. `validName` matches `^[A-Za-z0-9_-]{1,64}$`. `validAddress` rejects an empty string or anything containing whitespace, `/`, `@`, `?`, `#` or `:`. `addArm` checks both, refuses a name already in `options->arms`, and appends a `QPair` of name and address. `readConfig` reads a file line by line: it drops everything after `#`, treats `=` as a space, skips blank lines, and expects exactly two words. Its errors are prefixed with `path:line`. Separately, `Invocation::connect` in the CLI builds the same `[\s/@?#:]` expression inline. So the address rule lives in two places, and only the bridge can parse arm lists.

The fix is to move this into one small module, `armlist.h`, that both tools include. `ArmEntry` replaces the pair. `isControllerAddress` carries the address rule. `addArm` and `readArmFile` work on a `QList<ArmEntry>` instead of a whole `BridgeOptions`. I considered only exporting the regex, but that still leaves the name check, the duplicate check and the file format stuck inside the bridge. Having the helpers take the list rather than the options struct is what lets code without bridge options use them, and the CLI is the first such caller.

In the bridge, `--config` and bare `NAME=ADDRESS` arguments both feed the same `&options->arms` list. Duplicate detection therefore still works across the file and the command line, whichever comes first, and this must not regress. The `NAME=ADDRESS` split takes the first `=` as the separator. Anything after it becomes the address, and a further `=` would then pass the address check, which does not forbid `=`. The error strings, including the `path:line:` prefix and "expected NAME ADDRESS", should move verbatim, because users and probably tests match on them. The usage text still promises "at most 64" characters for names, so the shared pattern has to keep that bound. Lines are still read with a 4096-byte cap, and that behaviour should be kept too.

Several other things follow from this. `options.h` includes the new header and declares `arms` as `QList<ArmEntry>`, so it no longer needs `QPair`. Everything that reads `options.arms` through `.first`/`.second` needs a look and an update to the new field names. The options source drops its `QRegularExpression` and `QTextStream` includes but keeps `QFile`, which `readPassword` still uses. The CLI's `connect` calls `isControllerAddress` and keeps its own `ExitBadArgument` message. The build has to compile the new source into both targets.

Tests should pin down several cases. Valid and invalid names should be checked at the 64-character edge and with each forbidden character. Addresses should be checked with each of the forbidden characters and when empty. For the config file, cover comments, `=` versus space, blank lines, lines with one or three words, and the line number in the error. A duplicate name should be caught within a file and between a file and a command-line argument. Finally, the CLI and the bridge should reject exactly the same addresses.